Checking cache twins for many sources in one folder is slower than it needs to be. Each source and each cache kind asks the directory cache again about the same folder, and the whole path is searched again for the extension. The per-folder answer should be worked out once and reused for every kind and source in that folder, with the twins found staying the same.

Today DirectoryCache::lacks_extension takes a folder and a single extension bit. It answers true only when the folder is the one looked up last, its listing is ok, and no name in it carries that bit. The caller, twin_exists, passes one bit per cache kind, so the yes/no answer can't be kept and reused. I'm replacing it with extensions_of_last. It returns the listing's whole extension set as an optional, under the same guard (m_last_listed set, dir longer than one character, dir equal to m_last_dir, listing ok), and nullopt when the answer isn't known. The caller can then store the set once per folder and test each kind's bit against it. Listings don't change during a run, so keeping the set is fine.

The header doc and the filesystem test both move from true/false to the optional. The tests should pin that the set holds the txt bit and not the exr bit. They should also pin that it's nullopt for a folder other than the one looked up last, and that looking up another folder makes the first one unknown. Separately, find_twin_places remembers whether the folder path is free of the extension, so the search can start after the last slash. That skip only holds when the extension contains no "/", and the twin tests cover that case.